Every court file generator repeats the same header call, run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]). Many of them also define their statement and fill logic as long lambdas inside the CourtFile initializer. The revenue/expense rubrics file is one of these. Because the header is copied everywhere, a change to how the header is taken from a row has to be made in each file, and the nested lambdas make the descriptors harder to read. The rubrics file should use one shared way to set the header, and its descriptor should stay short. The output must not change.

The RubricaRecDespesa descriptor holds two inline lambdas. The statement lambda returns Statement { kRubricas } and ignores the run. The fill lambda reads CODRUBRICA and NIVEL, sets the header from CODUNDGESTORA and EMPRESA, and sets GrupoConta, CodRubrica (digits only, through shell::SoNumeros), Especificacao and TipoNivelConta. It then sets NumNivelConta: when the level is "X" it uses NivelNaturezaDespesa(codigo), and otherwise it uses nivelReceita(nivel).

I am moving both lambdas into named functions, statement and fill, in the anonymous namespace next to nivelReceita. The descriptor then just points at them. This matches how the Credor generator already uses named fill and statement functions. For the header I call setHeader(run, row, record) from CommonFields.h. That helper is shared with the other generators being converted, so the column names live in one place. I could have kept the lambdas and only swapped the header call. But named functions keep the initializer readable and make every file follow the same pattern.

The behaviour has to stay exactly the same. The "X" branch must still go to NivelNaturezaDespesa and every other level to nivelReceita. That still works after the move, because fill sits in the same namespace as nivelReceita, which it calls. I need to check that setHeader really reads CODUNDGESTORA and EMPRESA and calls setRecordHeader the same way. If it does not, the header changes for every file. A test should take a rubric row with NIVEL "X" and one with a numeric level, and check that the generated records, especially the header fields and NumNivelConta, match what the file produced before.